The Feedback and Website buttons send users outside the program. Feedback starts an email program with a message to a support address, and Website opens the product's web page. Both depend on an email client or internet access that many users lack, and the version box lists a web and an email address that the program no longer wants to promote. Instead, both buttons should open the user guide installed with the program. Feedback should open it at the section on reporting a problem, and the version box should show where the guide is.

Today `OpenProgramLink` picks a target by button. For `FeedbackButton` it builds a mailto address from `ProgramString::EmailAddress` with an empty subject. Otherwise it uses `ProgramString::WebAddress`. It asks a confirmation question that mentions an email program or internet access, and it cuts the address to 255 characters. If the shell fails, it shows a separate `shown` string so the user can copy the bare email or web address. `VersionBoxText` ends with a Web line and an Email line taken from the same strings. None of this knows where the user guide is. That location belongs to the platform, so the guide address has to come in from outside rather than from `ProgramText`.

I'll pass the guide address as a parameter to `OpenProgramLink`, `VersionBoxText` and `ShowVersionBox`. `Program::RunCommand` will supply `Platform.UserGuideAddress`. That keeps these functions free of platform lookups and lets tests use a fixed file address. Feedback appends `#` plus the problems anchor from a new user-guide header, and Website opens the guide as given. The questions change to match: "The user guide tells how to report a problem." and "The user guide opens in the web browser.", each followed by "Open the user guide?". The separate `shown` string goes away, because the address opened is now what the user would copy, anchor included. The 255-character cut was there because the shell takes at most 255 characters of the address. I'll drop it, though a very long install path probably deserves a look later. The version box gets a single "Guide:" line with two tabs.

The tests need a few things pinned down. Answering No or None opens nothing. Answering Yes opens the guide with "#problems" for Feedback and the bare guide for Website. A failed open shows "No program could be started for this address:" followed by the full address. The version box text changes accordingly. The keyboard test that expects `VersionBoxText()` must now pass an address, presumably an empty one there.